The project file reader still relies on two outside pieces for its text. It words syntax errors with rapidjson's stock English messages, and it shows a floating-point value in a message through nlohmann::json. The stock wording is terse and does not match the rest of our messages. A number too large to hold is reported with an ad hoc "number overflow" phrase. We want every syntax error worded in our own voice, a number out of range reported as the parser's own faults are, and floats in messages shown as before ("100.0", "1e+20"). The reader should then no longer need nlohmann::json at all.

Today `parse` decides a fault in three ways. If rapidjson stopped for its own reason, meaning the code is anything but `kParseErrorTermination`, it turns the code into text with `GetParseError_En` and hands that string to `syntax_error`. If the builder stopped it over a number that `number_of` could not hold, it sends the literal "number overflow". Otherwise it sends the builder's located reason, or throws the builder's whole message. Separately, `value_excerpt` prints a floating value by building an `nlohmann::json` and dumping it. That is the only reason this file includes nlohmann.

The wording belongs at the point that builds the message, not in `parse`. So I am changing the `syntax_error` callback to take a `rapidjson::ParseErrorCode` instead of a reason string. Both callers then pass the code on: `throw_syntax_error` for text in memory and `throw_file_syntax_error` for a file. Those two functions still need a look and a change so they accept a code and turn it into our own phrase. Probably that is a table from code to text, such as "expected a key in double quotes" or "a string that is not UTF-8". A narrower fix would keep the string parameter and swap `GetParseError_En` for our own lookup inside `parse`. But then the message function could not vary by code, and one place should own both the words and the "near '...'" excerpt.

The number fault needs its own care. Rather than inventing text, I want a number that overflows `number_of` to read exactly like one rapidjson rejects itself. So the builder's fault kind becomes `overflow`, with `overflow_at` in place of `syntax_fault`, and `parse` reports it with `kParseErrorNumberTooBig`. The offset stays where it was, `stream_.Tell() - length`, which is the start of the number's text. The order of the checks also stays the same: a real parser code wins over the builder's fault. That matters because when the builder returns false, rapidjson reports termination, and only then do we look at `fault.kind`.

For `value_excerpt` I use `append_floating` from the writer. Its contract is to write a double that reads back as a floating number, never as an integer. It uses fixed notation with at least one decimal while the point falls within fifteen digits, and otherwise an exponent of at least two digits. That keeps the "100.0" and "1e+20" forms the old comment promised. It throws for a number that is not finite. A value that came through `number_of` should always be finite, since overflow is already rejected, but that is worth keeping in mind. With this, `nlohmann/json.hpp` and `rapidjson/error/en.h` both leave the includes. The writer is losing its nlohmann use at the same time.

Edge cases: the byte order mark is skipped before parsing, so the in-memory path adds `skipped` to the offset and the column does not count it. For the file path, the read-error check runs before the syntax message, so a short read is still blamed on the read and not on the cut-off text. Input that is cut short, or is empty apart from a newline, should report "at the end of the text".

Tests should pin the full message for each kind of fault. That covers a missing key, a bad escape placed at its backslash, a raw tab, ill-formed UTF-8, input cut short, no value at all, a long line trimmed to twenty characters each side, and a byte order mark not counted as a column. I would also add a number too big to hold, which should get the same wording as rapidjson's own too-big number at the number's start, and a message quoting a floating value so its "100.0" form is checked.